When one player leaves an online match partway through, the two machines end up with different match records. Each machine should keep the same record, ending at the same frame, however the datagrams travel and whichever side is ahead. That way a replay of the match reads the same on both sides.

Today MatchRecord only grows. Add appends each frame's host and guest events and bumps frames_, and nothing can shorten it. When a player leaves, Session::Leave just sends a bare Goodbye. The leaver's record stops wherever its own simulation was, and the stayer's stops wherever its own simulation was, so the two can differ by any number of frames. The fix has to be one shared end frame: the leaver's last settled frame plus one. That value is carried in the Goodbye. The stayer first simulates forward as far as its inputs allow, then cuts its record back to that end. I need a truncating operation on MatchRecord rather than a way to extend it, because the stayer may already be past that frame.

EndAt keeps the frames before end. If end is not below frames_, it does nothing. Otherwise it pops trailing events whose frame is at or past end; this works because events are appended in frame order. It also clamps a negative end to zero. The header comment should say it keeps only the frames before end. A two-machine test over the poor link, with leaver and stayer alternating by seed, should check that both Script outputs match.